Running the project's code formatter over the sources currently rewrites a good number of lines, including several in the flash-log test file: long lines past the column limit, one-line if/else pairs, and hand-wrapped calls and initializer lists. That churn hides real changes in reviews and makes a formatting check impossible to enforce. The sources should match what the formatter produces, with no change in behaviour or test expectations.

In this test file, `LoggedAs` maps a device summary string to the wide text the log is expected to hold. The `format report %u%%` branch has its `sscanf` test and its `return` on one line, which runs past the formatter's limit. The neighbouring `write report` line stays as it is, so the formatter probably leaves it alone. The status-line loop in `SuccessfulFlashIsLoggedAsTheDeviceSawItAndShutdownWaits` has its braced list aligned by hand under the range-for, and the formatter wants that list on its own continuation lines instead. Nothing here is wrong at run time; the only problem is the layout.

I could exclude these files from formatting or add off/on markers around the awkward spots. Taking the formatter's output as it is keeps the whole tree under one rule, and a later check can then simply require zero differences. The same pass touches the logging code, the discovery and simulator helpers, and a UI test. There it splits one-line if/else statements, rewraps `CreateFileW`/`CreateFileA` calls and puts one include after another.

The edge cases are the places where layout can change meaning or intent. The message-box text is split across two adjacent wide literals, so I need to confirm they still join into the same string. I also need to check that the include reordering does not break a build that relies on `windows.h` being included in a particular place. In the UI test, two case entries get merged onto one line, which leaves the "refused image" comment beside both of them, and that is worth a look. No test needs new assertions. What I want confirmed is that the suite passes unchanged and that running the formatter again produces no further edits.